In the diagnostic script, the "answer" command for the window menu picks the "O aplikaci..." item only when it is written with its access-key mark, as "&O aplikaci...". Someone writing a script types what they see on screen. The same command should also match the plain visible text, "O aplikaci...", and the item's numeric id, 16. All three forms should open the about box.

Today the test for the window menu sends "answer &O aplikaci...". It then checks that the about dialog 100 "O aplikaci VORN Diagnostika" appears, and that after "ok" the main dialog goes on to "expect 1003 Zahájit kontrolu". The accepted item name seems to be compared against the raw menu text, ampersand included. The plain visible label or the id probably fails to select anything. The matching code in the script runner still needs a look. I plan to compare the answer three ways: against the text with the "&" marks stripped, against the raw text, and against the decimal id, 16 for this item. That is better than writing one lookup per menu, because the same matching should serve every menu answer. Care is needed so that a label that happens to look like a number does not shadow an id. A literal "&&" in a label should probably turn into a single "&" when stripped.

The test should run the same script once per form: "O aplikaci...", "&O aplikaci...", and "16". Each run gets a fresh DiagFolder, and a SCOPED_TRACE names the form when a check fails. Each run must exit with status 0, show the about dialog's header, and show "[dialog closed]" right before the next expect. The test's comment should say that the item can be chosen by its read text, its marked text, or its id.